The hashed string list behind the shared-string table costs too much heap per entry. A big sheet can hold about a million distinct strings, and each one carries a separately allocated text plus its record, so memory use dominates on large exports. I want the table to store texts much more compactly. Nothing visible may change: every text comes back exactly as added, whatever its length or content. A text a caller has read stays valid while more are added. Dictionaries that own their objects still free them on replace, remove, clear and destruction, and those that do not own them free nothing.

Today each `TItem` in `fItems` holds its own `std::u16string` in `fText`, along with `fIndex`, `fHash` and `fNext`. `Add` grows the vector one slot at a time with `resize`, and `IndexOf` compares against `item.fText`. For short strings like the 22-unit fragments in a shared-string table, the text probably lives outside the string object, so every entry costs a heap allocation plus allocator overhead on top of the record. Across a million entries that is where the memory goes.

My plan is to pack the texts into a few large blocks and prefix each with its length. A length below 0x8000 takes one unit. A longer one takes two, with the high bit of the first unit marking the long form. `TItem` then keeps a pointer to the stored length and decodes the view in `Text()`. Blocks start small, because most lists are short, and double up to a cap kept under the size at which the C heap maps blocks separately. A text longer than the cap gets a block of its own. I prefer this to one growing contiguous buffer: reallocating that buffer would move every text and invalidate every view a caller holds, while separate blocks never move. Since the item's position now equals its index, `fIndex` can go too, and lookups return the slot number directly.

The length encoding is where the bugs would hide, so the tests need to cover every boundary. That means the empty text, a single NUL unit, and units like 0xFFFF that could be mistaken for markers. It also means lengths 0x7FFF, 0x8000 and 0x8001 around the one/two-unit switch, 0x10000 and 0x10001 where the low unit wraps, and 200000, which is well past the largest block. I'll end each long text with a lone surrogate so nothing normalises the content on the way. A few thousand short numbered texts mixed in force several blocks to fill between the long ones. Each text must come back through `Get` and be found again by `IndexOf` at its original index. Copying a result into a `std::u16string` must still work, because callers do that.

Pointer stability needs its own test. I'll take the view of the first text, add 19,999 more so the item array certainly reallocates, and check that `Get(0).data()` is unchanged and the old view still reads the same. I'll also check that `GetItem(...).Text()` decodes the last entry.

`Clear` has to drop the blocks and reset the block size and free space, not only the items, or memory lingers after a clear. I still need to check other users of `fText` or `fIndex`, such as the object dictionary and any exporter code, and move them to the new accessor. I also want a benchmark that reports heap bytes per item for a million-entry table, so the saving can be measured.

The object dictionary's slots are changing with this, so I'll count destructions with a small counting type. An owning dictionary must free the old object when a key is replaced. It must not free anything when the same pointer is set again. It must free on `RemoveObject` and on `Clear`, and free the rest on destruction, including five thousand entries that span several slot chunks. A non-owning dictionary must destroy nothing through replace, remove, clear or destruction.